The TLS module still carries a helper that turns an error code into a refused status with the table's message text, along with a private lookup behind it. Nothing seems to use it any more. The dead code makes the module harder to read and should go.

Today `messageOf` expands `QP_ERROR_TABLE` into a chain of comparisons and returns the message whose number matches the code, or an empty view. `TlsFailure` is its only user. That helper builds a `Reply` with the numeric code and the text converted by `codepage::ToAnsi`. When the detail is non-empty it appends "\r\n" and the detail, then wraps the result in `Status::refused`. As far as I can tell, no caller of `TlsFailure` remains, so both can go. Keeping them "just in case", or moving them somewhere shared, would only preserve code with no user.

Before deleting, I need to grep for `TlsFailure` across the project. I also need to drop its declaration, probably in the TLS header. Then I should check whether the includes for the code page and error table are still needed in this file. There is nothing new to test: the build has to link cleanly, and the existing TLS tests should still pass.